When the hero is sent home from the docks, the docks' menu stays on screen, or comes back while he walks whenever his flags change (for example, when he gains a coin). Its "Haul" button could then start the docks' work out in the street. The menu should go away as soon as he is sent home and stay away on the walk, while the map keeps showing a status.

Today, clicking the "Quellfast" location while at the docks starts the walk home, but the docks' menu, including its "Haul" button, apparently stays up, or gets rebuilt on the way. My guess is that the menu is rebuilt from the current place whenever a flag such as Resource.Money changes, and that the rebuild does not check whether the hero is walking. The fix belongs where the walk starts, so that the place's menu is torn down at that moment. The same check should go into the flag-driven refresh, so it builds no place menu while the hero is travelling. Only hiding the button would leave the other entries live, which is why I want the whole menu gone.

The test clicks Quellfast, steps twice, and expects no "Haul" button. It then adds one coin, steps three more times, and still expects none. The map's status should still be non-empty, so that the hero is not left with a blank screen. The existing WalkTo path home must still restart the map after the action chain ends.